A tree-collision ray cast walks every cell of the polygon soup that the whole segment crosses, even after it has found a hit nearer than those cells. On large meshes this is wasted work. Ray casts should stop visiting cells that cannot hold a nearer face, and they must return exactly the same nearest hit, normal and attribute as before, ties included.

At present ForAllFacesInRay hands WalkTree a lambda that clips the fixed p0–p1 segment against a node's x and z slabs and then tests the clipped ends against its y range. TreeCollisionRayCast uses this walk and keeps its nearest fraction in ray.best. Because the segment never gets shorter, every cell along the full ray is entered. I will give the soup a variant that takes a pointer to the caller's running fraction and reads it again at each node, so the segment the test uses shrinks to p0 plus span scaled by *reach once *reach drops below 1. Reading through a pointer, not a fixed bound, lets the callback tighten it while the walk is running. I will move the clip test into a static SegmentCrossesNode so both walks share it. The change looks sound because a face lies inside its cell's padded box, so the shortened segment still reaches every cell that holds a face hit before *reach. The walk order stays the same, so on coincident faces the first face met still wins.

TreeCollisionRayCast switches to the new walk and passes &ray.best. The test should build a bumpy grid with duplicated triangles that carry different attributes, so the hits tie exactly. It should fire random segments and nearly level grazing ones, and check that best matches the full walk every time, and normal and attribute on every hit. It should also require a good mix of hits and misses.